Conversions currently finish through path-based filesystem calls: they rename a temporary over its target by path, and they look up file status by path. Between checking a file and acting on it, the file at that name can change. This means the wrong file could be replaced or removed. Work should instead act on the files a conversion already has open, and an input should be removed only if it is still the file that was converted. The test filesystem wrappers need to follow the reworked interface.

The test wrapper ForwardingFileSystem passes every FileSystem call through to a real implementation. It forwards rename_into_place(temporary, target) and status(path, status), and both take bare paths. The interface is changing. Renaming into place moves onto the writable file, and status moves onto the readable file. Removing the input becomes remove_input(path, converted, another_file). That call takes the FileStatus of the file that was converted and reports through another_file when the name now leads somewhere else. So this wrapper has to drop the two path-based overrides and forward remove_input, or it will no longer compile against the interface. The header also moves to files/file_system.h, so the include changes.

The fault-injection wrapper and the simulated disk change the same way. Faults for rename, check_name, take_permissions and input_status move onto the wrapped file objects. Tests should pin down that a file renamed into place replaces the target and leaves no temporary behind. They should also check that the handle's status matches the file that was opened.